When the file-backed key-value store refuses a write, the caller only learns that it failed, not why. Going over the program's own storage quota looks the same as any other failure. Callers need the reason so they can tell the user something meaningful instead of a generic error.

Today `write` reports plain success or failure, and the quota test can only check `EXPECT_FALSE`. A full quota and a failure from the disk or filesystem give the same answer, so nothing upstream can explain a refused save. This matches the move-rejection work, where the user is told "Non è il tuo turno." instead of getting a bare false. I want `write` to return an expected-style result whose error carries a code, with `core::WriteFailure::QuotaExceeded` for the store's own limit. It must still convert to bool, so the existing `ASSERT_TRUE` and `EXPECT_FALSE` checks keep working without a parallel error API.

The edge case is the boundary. Writing "a" and "b" fills the quota exactly and must still succeed. The next one-byte write of "c" must fail with `QuotaExceeded`. Growing "a" to 61 bytes must still be refused, and the old value of "a" must survive the failed write. The test should pin the specific code, not just the failure. Every caller of `write` probably needs a look so each one handles the new return type.